The link abstraction that picks between the Zulp and Tulp serial layers lives inside the R-command code. Its print, wait and reset dispatch is private to that implementation. Other code that talks to the PIC over either layer cannot reuse it. The link should be usable on its own, and callers should choose the wait timeout.

Today the RCmd header defines SdiLink along with ZulpLink, TulpLink and LinkName. The implementation file hides LinkPrint, LinkWait and LinkReset in an anonymous namespace, and each of these branches on link.tulp into the Tulp_ or Zulp_ functions. LinkWait always passes G.gSerTimeout. So anyone else who wants to send to "a link" has to copy that branching, and cannot pick a different timeout. I'll move the struct, its constructors, LinkName and the three dispatch functions into their own pic/sdi_link unit. The RCmd header will then just include that. The RCmd code drops its zulp_com and tulp_com includes and passes G.gSerTimeout at its two wait calls, for the ack and for the r + 1 byte answer.

I'm doing this instead of widening the RCmd header. That keeps the serial-layer choice separate from command framing. The new unit now needs the zulp/tulp includes, and probably app/globals only if something there still uses it. The existing RCmd paths should behave the same. A test should check that RCmd on both a Zulp selector and the Tulp link still prints the frame, waits with the global timeout, and resets on error.